Bench and test code that drives the puzzles has to send a pointer event at a world point. To do that it converts the point to window pixels by hand and writes the platform's last pointer sample. That sequence is copied inline in several places. One shared way to aim the pointer at a world point is wanted, so the copies cannot drift apart.

Today the shared header has world_to_pixel, which maps a world x,y through the camera's position, pan offset and scale to window pixels. It also has ui_to_pixel for UI points. The seed_wheel bench's event method calls world_to_pixel and then stores the result as int16_t into platform.m_previous.x and .y, because that is where a real event leaves the pointer sample. Other benches will need the same thing, so I'm putting a small inline helper beside world_to_pixel. It takes the platform, camera and a vec3, uses only p.x and p.y, and writes m_previous.

Building on world_to_pixel keeps the pan offset and rounding consistent with what the drawn scene shows. A fresh formula would not guarantee that. The chapter bench's point_at, for example, recomputes the mapping itself and leaves out pan_offset. It probably deserves a look later, but I'm leaving it alone for now. The cast to int16_t wraps pixels that are far off-screen, exactly as the inline code did. A check should confirm that seed_wheel's events land where they did before.